Clicking in an edit control that holds a very long text, such as a million characters, is far too slow to place the caret. A click should find its place at once, however long the text, and a click near the left edge should still land at position zero.

Today the edit control finds the caret position under a click by measuring the text once for each candidate place. For a million-character text that means a million measurements, each growing with the prefix, so the cost is probably quadratic and a click hangs. What I want is to measure the text once, collect the running widths, and look up the click's offset in them. That keeps the caret on the nearest character boundary without re-measuring prefixes. The same cost pattern probably runs through the memo's hit testing, the grid, and the HTML drawing too, so those need a look alongside this.

The test shows the form and fills the edit with a million narrow 'i' characters. A click near the right edge should land past position 1 but well below 1000, since only a few hundred characters can be visible. A click at x=3 should land at 0. Together these pin down both the speed and the correct mapping at the two ends.